When one character is typed into a long paragraph, the rich text layout asks the view to redraw from the top of that paragraph's item to the end of the view. In long paragraphs this is far more redrawing than the edit needs. Only the part that can have changed should be redrawn, and the screen must still look exactly as it would if the whole text were drawn again.

Right now `documentChanged` emits `update` with a rectangle that starts at `topOf(itemStart)` and reaches `Everywhere`. Lines in the edited block above the edit are redrawn even though they are unchanged. What can change above the edit's line is limited. The line just before it may lose its last word to the edit's line, when a word grows past the line's end. It may also gain the first word back, when that word gets shorter. The lines above that one break as they did before. So I start the redraw at the top of the line before the one the edit now begins on. I use the block layout's position plus `lineAt(line - 1).y()`, which gives document coordinates.

I fall back to the item top in several cases: when `findBlock(from)` is not the item's first block, when the block is in a table (`topFrameOf`), when it is not laid out in `m_generation`, or when it is hidden. Probably I also fall back when the edit lands on line 0 or 1, because the label and the space above the paragraph must be redrawn too. A test should compare the picture after a partial redraw with a full fresh drawing. It should cover a mid-line letter, a shortened first word, a grown last word, justified text, a typed paragraph end, a deleted paragraph end, and border with shading.